The GUI start-up and the command-line tool both lean on process-wide state. There is a global counter-error sink that ToolApp installs and clears, a global counter installed for the bench, and a global port object. The result is that adapters in one process can step on each other, and tests have to save and restore globals. Each adapter should get its ports, its clock and its counter-check reporting at construction. The check should still go to stderr before the application object exists and to the message box after.

Today the ToolApp constructor calls RouteCounterMessagesToWindow, which pushes a lambda into hardware::SetCounterErrorSink, and the destructor clears it again with nullptr. RunMerlix builds the main eeprom::Session before anything else. It does so with no arguments, so the session picks up whatever ports and clock are global. Its counter check happens to reach stderr only because the sink has not been installed yet. That ordering is fragile, and the sink outlives any one adapter.

Since the adapter now takes its PortIo, its Counter and an error sink when it is made, I turn the routing function into WindowCounterErrors, which returns a sink instead of installing one. The stderr-versus-window choice that was implied by timing becomes an explicit check on QCoreApplication::instance(). With no application object the sink uses fprintf to stderr. Otherwise it calls ShowError. That lets the DAC panel's per-frame adapters keep using the same sink long after start-up. The ToolApp destructor then has nothing to undo and can be defaulted.

The session can no longer be built first, because it needs backend.Io() and backend.Clock(). I move it to after the backend is opened and the bench-window check has passed. That is still before the application object, so the early check still speaks on stderr.

The header declaration changes to match. The CLI builds its session from the backend as well. Tests should pin two things. A PortAdapter built on a NullPortIo with a failing VirtualCounter and WindowCounterErrors() reports "Error: MB doesnot support QPC" through the box. The bench is reached through backend.Io() rather than a swapped global.